The login note that the simulated adapter writes to the log copies the user name from the request as it arrives. A name with a newline, carriage return or other raw bytes can end the line or fake another entry. The note must stay on one readable line.

Right now `SimulatedAdapter::Login` builds its note from `settings_.name`, the accepted or refused text, and then `request.user` pasted between quotes unchanged. The user name comes straight off the wire, so a newline or carriage return splits the note. Text after it can then look like a separate log line, and anything that reads the log line by line is misled. I want to escape the name in a small helper local to this file rather than drop or replace odd bytes. Stripping them or turning them into '?' would hide what the client actually sent. Writing each byte as \xNN keeps every byte recoverable.

Printable ASCII from 0x20 up to but not including 0x7F passes through. The backslash is also escaped, so an escape in the note always comes from the helper and never from the sender. I iterate as unsigned char so bytes like 0xAA format correctly, and an embedded NUL in the std::string must come out as \x00. The test should pin the exact note for a refused login with a name that mixes a newline, a CR, a backslash, 0xAA and NUL. Other notes that echo wire text probably need the same treatment and still need a look.